Code that has no windows of its own cannot ask the operator anything or show a message without depending on the widget-based dialog service. It should be able to receive a plain prompting interface, while windowed code and tests keep scripting and checking dialogs exactly as they do now.

Right now `Dialogs` is the only place that defines the message model. That model is the Kind and Button enums, the Message struct with caption, text, buttons and defaultButton, and the pure virtual `show` and `input`. The same class also owns the process-wide `get`/`set` switch, which falls back to the widget implementation when `set(nullptr)` is called. A windowless component that wants to prompt has to include this header and reach for the global. That ties it to the widget side and makes it awkward to hand in a fake.

I'm moving the enums, the struct and the two virtuals into a separate base, `OperatorPrompt`, in its own header. `Dialogs` then derives from it and keeps only the static accessor. I'm not stripping the global out of `Dialogs`, because windowed code and the test scripting depend on it. I'm also not copying the types, since copies would drift apart. Because the nested names now live in the base, spellings like `Dialogs::Ok` or `Dialogs::Message` probably still resolve through inheritance. Both the scripting test double and the widget implementation need a look, and so do any forward declarations of these types. A test should hand a scripted prompt to a windowless component and check both the exact texts it receives and the answers it gets back.